The printed-report tests only check that nothing on a page is drawn over anything else, and only with a small data set that fits on a page or two. They say nothing about whether each page of a long report is complete and readable. A page may hold no rows at all, drop the headings that say what it shows, scatter the kind marks across different x positions, or put a column heading away from its amounts. The Transaction Report for one month and the report for one account are not printed in these tests at all. Every report, on every paper size and orientation, should be held to what its pages must show, using data that runs over many pages. The PDFs should also be kept somewhere so a person can look at them.

Today printEveryReport prints each named kind on A4 and Letter, in portrait and landscape, into a QTemporaryDir. It asserts that something was drawn and that Collisions over the drawn texts and figures is empty. For the category report it expects exactly 12 bars. When pdftotext is available, it reads the words back, checks WordCollisions, and then checks the seven-figure amounts. That catches overlap and nothing else. The data from loadSevenFigures is small, so the page-breaking paths are barely exercised. A report whose second page has only a footer, or no headings, or a graph with no title, passes.

The other work here gives the checks real things to test. The frame now carries the closing rule and footer onto the last row's page. The category graph's own page now names the category and the year. AccountSummary now prints category headings on the pages that continue with categories, and lays its columns with ReportColumns. A test should hold each report to rules read from the PDF words, page by page, rather than from the recorded draw calls, because the PDF is what users get.

I'll describe each report's expectations as data. Each report gets its kind-mark words and how many of them it must print. It also gets a pattern for a word that only rows print, whether every line starting with a date carries exactly one mark, texts that must stand whole on every page and on the graph's page, the account numbers, and a heading that must sit over its column. One routine walks the pages. On each page it checks that the marks begin within 2 points of one x and that every page has a row word or holds bars. It checks that each required text appears as whole words, so a heading cut to "Househol..." fails. On account pages it checks that the account headings appear exactly when account rows do, and that category rows come with their headings. It also checks that "Initial Balance" starts within 2 points of the dollar amount just below it. To get lines, I group words whose box bottoms are within a point and sort each line left to right.

A generic approach would keep adding ad hoc assertions per test. I prefer a table, because the same rules then run across all four papers and every data set. Wide mode prints no kind marks, so the register rules only add marks when the mode is narrow. The expected counts come from the window itself. The month report expects CatCount + 1 marks. The full register expects TransDisplay + 1. The month register counts the rows whose month column matches. The selected report expects SelectDisplay, and the account report expects CategoryCount. The bar count becomes GraphColumns instead of a literal 12.

The data needs a long year. It has 30 accounts and 80 categories with long names, and 800 entries, with every fourth entry in the first category so its Category/Month view runs over pages. Start month 7 exercises a year that crosses the calendar. August is packed to two full A4 pages with September after it, so the month register breaks mid-month. The shared view setup moves into showViews. I'll add "month transactions" and "account transactions" as kinds, the latter selecting account 1 and restoring the menu afterward.

The seven-figure whole-amount check only makes sense for that data, so a flag gates it, and a tag keeps the file names apart. The long-year run is split into two tests so CTest can run them in parallel. Instead of a temporary directory, the PDFs go into ShotsFolder, which probably keeps them when COINHARBOR_SHOTS is set. How it behaves otherwise still needs a look.